Unescaping XML text takes quadratic time on input with many "&" characters and no nearby ";", so a long hostile or broken text can stall the client. The unescaping results must stay the same. There is also no way to escape text for XML output, so any text we write ourselves cannot be read back by our own unescaping.

Today `XMLUnescape` calls `text.find(';', i + 1)` for every "&". Each call scans to the end of the string when no ";" follows, so a text that is mostly "&" costs quadratic time. The only result ever used is a ";" at most four characters after the "&". Anything further is already rejected by `semi - i - 1 > 4` and copied out as a literal "&". So I search only a five-character `string_view` window after the "&" and map the hit back to an absolute index. Results do not change: the window yields exactly the positions the length check already accepted. Near the end, `substr` at `i + 1 == size` returns an empty view, so that case needs no extra guard.

I also need the reverse operation, escaping text for XML. It writes "&", "<", ">", the double quote and the apostrophe as named entities. Control bytes below 32 and 127 become decimal `&#N;`, which has at most four characters between "&" and ";" and so fits the unescape limit. Other bytes, including UTF-8, pass through unchanged. Tests should cover a long run of "&" finishing fast, an "&" whose ";" is too far away staying literal, and an escape-then-unescape round trip over every byte value below 128.